The appearance watch sometimes never hears the portal's SettingChanged signal for the colour scheme, so the app can miss the desktop switching between light and dark. The watch should reliably follow the portal, and should cope when the portal isn't there yet.

Today SystemAppearanceWatch subscribes to the portal's SettingChanged by well-known name. Its slot takes typed arguments (QString, QString, QDBusVariant), and it records whether the bus accepted the subscription in active_, which active() exposes. The subscription can still be lost. Qt may drop a match made on a session connection before anything has gone over it, so I'll do one round trip first, checking whether the portal service is registered. The typed slot, with QDBusVariant as its third parameter, is one more thing that has to match. So I'll have the slot take the whole QDBusMessage and read it by hand. It accepts only signature "ssv" with exactly three arguments, and ignores anything else or any other namespace or key. The forward declaration then changes from QDBusVariant to QDBusMessage.

A true result from connect didn't mean signals would arrive, so active() told callers little. I'll drop it and active_, skip subscribing when the bus isn't connected, and remove the ASSERT_TRUE(watch.active()) from the watch test. That test should still pin down that a signalled colour-scheme value reaches the callback. Separately, desktopScheme() in the app should ask the desktop each time until the portal has signalled, rather than caching its first answer, since the style's colours can change without a signal.